Changing the display order on a large member book freezes the list window. Nothing responds until every record of the new order has been read into the snapshot, and with thousands of members that is a noticeable stall on each click of an order option. The first page should appear at once and the window should keep answering while the remaining records load. The list must still show the rows as they stood when the order was chosen, as it does today. Changes made elsewhere should appear only at the next order change. A failed order change must still leave the previous order selected and remembered.

Today Option2_Click first checks that the book has the saved query for the chosen order. It then opens `listwin::OrderSnapshotSql` as a full `db::RecordsetType::Snapshot`, swaps it into PersonRs and sets DisplayOrder. Only after that does it call StoreDisplayOrder, so a book that cannot be written still lists. The whole snapshot is materialised inside that open call, before ShowPage runs. That is where the stall comes from: the cost grows with the size of the book, and all of it is paid on the GUI thread before anything is drawn.

I want to keep snapshot semantics, because the list deliberately shows a frozen view, so a dynaset or a plain forward cursor is out. Instead I'll open the snapshot in steps through `openSnapshotInSteps`. It should read the first page at once and let the rest be copied later, still as of the moment of opening. The later copying runs from a zero-interval QTimer owned by the form, about 1000 rows per tick, so each tick takes only milliseconds. On a pull I believe `copyMore(0)` only reports whether anything is left, and `copyMore(n)` copies up to n rows and returns false when done; I still need to check that against the db layer. A worker thread would mean sharing the connection across threads, which is far more than this needs. The code also relies on `recordCount()` for ScrollMax straight after opening, so the stepwise snapshot probably knows its count up front. I'll confirm that, and also that a page beyond the copied rows gets copied on demand.

The order of operations has to change. A write to the book apparently forces a pending copy to finish at once, and StoreDisplayOrder writes. Storing after the open would throw away the benefit, so I store first. That makes failures messier. If the open fails after the store, the stored order must go back to `previous`. A refusal to store has already been reported once by that point, so I set StoreRefusalReported around the restoring call so the user isn't told twice, then put the flag back. The missing-query check moves into its own try so it fails before anything is stored. Reselecting the old option is shared through a small lambda.

Errors during the background copy stop the timer and go through ReportError. The timer also stops if PersonRs is closed or when the copy has finished. A new order change simply restarts it on the new recordset. I'll add `copyingRecords()` so tests can see whether a copy is still going on.

The test builds a 300-row book and checks that the copy is still running right after the window is shown. It also covers the case where the event loop has already finished. In both cases an update and a delete made elsewhere must not show up on the last page. After switching the order away and back, the count becomes 295 and the changed name appears.